The program is only a placeholder that exits straight away, so nothing can be played. It should start as a real Qt application that opens the main window for four synchronized videos and takes any files named on the command line. If the program dies while the screen saver and display power-saving are switched off for playback, those settings should be put back.

Right now main does nothing but return 0. It has to set up QApplication with the name "Tetrav", initialise GStreamer, hand the command-line files (the arguments after the program name) to the application object, run it, and tear GStreamer down afterwards. I give the application a callback that builds the dialog, gives it the files and calls DoModal. That way the run logic never constructs the window itself, and it can probably be tested with a stub callback.

The display power code switches off screen blanking and DPMS, and it starts a watchdog only when CDisplayWatchdog is enabled. My plan is for that watchdog to be this same executable started again with CDisplayWatchdog::kArgument. That means main must check argv[1] before QApplication or gst_init run and send that case to RunChild, since the child needs no Qt. The argc check covers runs with no arguments. A normal start turns the watchdog on. A test should check that the watchdog argument never reaches the GUI path.